The sequencer's processor engine still depends directly on the editor code, because it builds its editor window itself. So the engine cannot be built or tested without pulling in the UI. The engine should stand on its own, and the plug-in module should supply the editor.

Today the constructor of CorvaneMainProcessor includes the sequencer editor factory header and passes &createSequencerEditor into editorMaker, hard-wiring the engine to the editor layer. Tests already pass their own LinkContext, but they cannot avoid the editor dependency. The fix that mirrors the existing pattern is to give the constructor a second defaulted parameter: a plain function pointer taking CorvaneMainProcessor& and returning an AudioProcessorEditor*. It defaults to nullptr, so an engine created alone has no editor. I prefer a raw function pointer over std::function because it matches what editorMaker already receives and needs no captured state.

The editor factory header comment should now say the module hands the function to the processor. I still need to check how editorMaker handles a null factory. It should probably report no editor and not crash. The module's creation site must pass createSequencerEditor, or the plug-in loses its window. A test should build the processor with the default argument and confirm it reports no editor. Another should check that a supplied factory is actually called.